The COLLADA exporter is checked against pycollada, but nothing checks that Blender, a main consumer, imports our files correctly. Both export layouts need coverage: a multi-object model and a single indexed mesh. Blender should see the same objects, vertex counts and triangle counts that we wrote. Machines without Blender should skip the check instead of failing.

The existing PyColladaReadsBothLayouts test proves pycollada can parse both layouts: the multi-object document built from kSquare and kHexagon, and an Icosphere(2) mesh loaded through testing_support. Blender's importer is stricter and builds its own geometry, so a file pycollada accepts can still come in with merged objects or a different vertex count. I want a sibling test that runs Blender headless with --factory-startup, so user settings can't interfere, on both exported files. Blender needs a Python script for this, so I need a small script under SORVANE_MESHIO_DATA_DIR, likely named blender_collada_counts.py. It takes the input .dae and an output path after "--" and writes one line per mesh object: name, vertex count, triangle count. The script must report objects in a stable order, probably sorted by name, or the comparison will flake.

The test first skips when `command -v blender` fails. Blender is noisy and its exit status tells me little, so I discard its output and judge by the counts file alone. I parse name/vertices/triangles triples into a flat vector and compare it to {4,2,6,3} for objects.dae and {162,320} for sphere.dae. Those are the square and hexagon counts and the level-2 icosphere counts. When the counts file is missing or partial, the vector comes out short and the failure message prints the file's contents.